The rule for comparing two values raw (same tag, then equal number, boolean or address) exists in two places. RawEqual has one copy, and the table's node-key check keeps its own. Keeping both in step is error-prone, so there should be one definition both use.

RawEqual today checks that the two tags match and then switches on the tag. Nil always matches. Numbers compare by n, booleans by b, and everything else by address. NodeKeyIs in the table code does the same switch, but there the key is split into a separate keyTag and key payload instead of sitting in a TaggedValue. That split is why it could not just call RawEqual. If one copy changes, for example in how numbers or some new tag are handled, the other drifts.

I'll pull the switch out into a helper that takes a tag and two Payloads. RawEqual becomes a tag check followed by that helper, and NodeKeyIs can pass its keyTag and key directly. Building a temporary TaggedValue from the node would also work, but it is clumsier. Behaviour should stay identical. Existing table lookups and equality tests should still pass, including nil, boolean and number keys.